When foldwatch is installed on Linux from the Debian package, the binary lives in /usr/bin and its Languages folder and license.txt live in /usr/share/foldwatch. The program looks only beside itself, so translations fail to load and the license cannot be opened. It should find its data in both layouts.

Today LoadLanguage() passes ProgramFolder() as the base for the Languages folder, and the About box's license item falls back to ProgramFolder() when LicenseFolder() is empty. That only works when the data sits next to the executable. This holds on Windows and in build folders, but not in the packaged Linux layout. I'll declare a ProgramDataFolder() in this header, plus a ProgramDataFolderOf(programFolder) variant so the lookup can be tested with any folder. The Windows version simply returns the program's folder. The Linux version prefers the folder beside the program when it holds "Languages". Otherwise it tries share/foldwatch/ under the parent of the bin folder.

I derive that path from the program's own location rather than hardcoding /usr/share, so a copy installed under another prefix finds its own data. If share/foldwatch/ doesn't exist, the function still falls back to the folder beside the program. I'll also strip the trailing delimiter before taking the parent, and guard a bare "/". The callers switch over: LoadLanguage() and the license click handler. The comments on LanguagesFolder and LoadLanguage need updating too. Tests should pin down three cases: beside wins when Languages is present, the prefix/share/foldwatch/ path is used when only it exists, and the result falls back to beside when neither exists.